When results go to a custom output folder, every file from a dropped folder lands flat in that one folder. Subfolders are lost, and files with the same name collide. I want an option, in the panel and on the command line (`--keep-folders`, only with `--output`), that recreates the dropped folder's structure under the output folder.

Today the panel controller's buildPrefs writes CustomPath, Path and Suffix, but nothing about structure. BRProcessor::getDest then joins the custom folder with the file name alone, so anything below the top folder is flattened. I give the record an eighteenth key, KeepFolders, which is 0 (flat) when missing. This keeps old saved records valid. The controller must then round-trip it in buildPrefs and setValuesFrom through a keepFolders checkbox. Since the option only means something with a custom path, customPathDidChange enables and disables it together with the path field and the browse button, rather than hiding it or clearing its state.

On the batch side the flag is rejected without `--output`. In getDest it only applies when topFolders knows the source's top folder. A file dropped on its own stays flat.

Tests should check the key order in settingsKeys and the record round-trip including KeepFolders. They should also check that a nested file maps to out/TOP/sub/file, and that a loose file and a flag-off run stay flat.